The rename run is fragile. If it stops partway, for example through a crash or a power cut, there is no record of which moves were underway, so an item and its sidecar can end up apart with nothing to reunite them. It also picks new names only from what the cache knows. An item can therefore be renamed onto a name whose file or sidecar already sits on disk, such as a leftover from an earlier interrupted run or one made by hand, and silently adopt a foreign sidecar. Finally, the run does not honour the skipped-directory setting when scanning. Renaming should survive interruption and never land on an occupied name.

Today StartRenameRun scans the pool and sent directories, snapshots the paths, and builds a FileNameIndex from them. It then walks the snapshot one item at a time: it loads the item, asks NewItemFileName for a name, and calls cache.MoveItem. A failure goes into result.failed. On success the source leaves the index and the target enters it, unless the cache already held another entry at that path. Nothing is written down before a move. The only check on whether a name is free is the index, so the disk itself is never asked. The scan options set recursion and the progress step but not skippedDirectory, so a directory the user excluded elsewhere still gets scanned here.

The fix for interruption is to write down what is about to happen before doing it. The pool code now has a MoveJournal, which the send path also uses. I record planned moves and clear the journal once the run ends. Recording one record per move would be slow on a large pool, and one record for the whole run would force every name to be chosen up front, with no recovery when a single move fails. So I work in batches of kRenameBatchSize (1024). Each batch's names are chosen as if every earlier move in it succeeds, then recorded, then made. The journal lives in options.journalDir, or in the pool directory when that is empty.

For the naming gap I add FreeRenameTarget. It loops over NewItemFileName and accepts a target other than the item's own path only if neither the item file nor SidecarPath(target) is PathOccupied. An occupied name goes into the index as taken and the loop asks again. If the name comes back unchanged, the item stays where it is. This also replaces the old targetHadOtherEntry juggling: a target that exists on disk is never chosen, so the cache cannot hold a stranger there.

Within a batch, one item's target may equal an earlier item's source, which is still in place until its move runs. I keep a set of the batch's sources. When a target hits one, I end the batch without advancing past that item, so it is named again in the next batch after the source has moved. When a move fails, every name chosen after it assumed it would succeed. I walk the plan back from the end to the failed entry, removing each target from the index and restoring each source, and restart at the position after the failed item. The items after it are then named from the names they really have. The worst case is a MoveItem failure where the source is gone and the target exists, meaning the item moved but its sidecar could not follow and could not be put back. In that case I return an error that names the journal path and leave the journal in place, so the next command can finish the move. If recording the journal itself fails, nothing in that batch moved. The whole batch and every remaining item go into failed, and the run stops there.

The callers need a look. They probably have to supply journalDir and skippedDirectory in RenameRunOptions and hold the pool lock around the run, as the session's other pool commands now do.

Tests should pin down several cases. A stray sidecar or file at the natural target name pushes the item to the next free number. A forced move failure in the middle of a batch still lets later items get correct, non-colliding names. A chain where one target equals an earlier source resolves correctly. A run of more than one batch renames everything. The journal is cleared after a normal run but kept in the half-moved case. Finally, a skipped directory is left untouched.